The compressor's gain computer is costly per sample. Every sample goes through a library log10 to turn the level into decibels, then a pow(10, ·) to turn the reduction back into a linear gain. Each sample is handled on its own, even though the curve has no memory between samples. I want this stage to work on four samples at a time with vector log10 and 10^x. Its output must stay within a few float ulps of the exact results, so the sound does not change. The accuracy must be covered by tests over the input ranges the engine actually produces.

Right now computeGains walks sample by sample. It updates StageFactors, works out the linked or per-channel target through gainComputer.targetGain, and smooths it at once. The target depends only on that sample's level, sign and factors, so it doesn't need to sit inside the smoother's recursion. The scalar log10 and pow inside it make each iteration a long dependent chain that the CPU cannot overlap. My plan is to compute targets for the linked path and for each channel into new scratch rows, four samples at a time. Then only the smoother runs serially, using its settled fast step, because gains and targets are known to be finite. For that I need four-lane log10 and exp10 in a new FastMath header, with a scalar fallback when SSE2 is not available.

I could loop std::log10 over the lanes the way the new Float4 powUnlessOne does. That would keep the result bit-exact but would gain almost nothing. A short float polynomial with exact range reduction is better. For log10, I split off the exponent, fold the mantissa into [0.707, 1.414) and use the atanh series. The e·ln2 term is split so that its high part multiplies exactly. For exp10, I reduce in double so the error in n·ln2 + r does not blow up over |x| < 30, then use a degree-7 Taylor series and 2^n built from the exponent bits. Denormals, zero and negative inputs fall outside log10's contract. The engine clamps levels to [1e-12, 64] before they get here.

The tests have to pin down accuracy over exactly those domains. For log10 that is [1e-12, 64]. For exp10 it is [-3, 0], which covers 0 to 60 dB of reduction. I step through every seventh float bit pattern and require relative error below 3e-7 against a double reference. Since the bits of -0.0f are smaller than those of -3.0f, the loop over negatives runs in the right direction. I also want exact identities at the anchors: log10(1) must be 0 and exp10(0) must be 1, so that unity gain stays exactly unity.